When a folder is given as input, each file the walk finds is still looked up again by path when it is read. That extra lookup can follow a link that has taken the file's place in the meantime. Files the folder walk has just seen to be regular files should be opened directly, without following links. Every outcome and message should stay exactly what it is for any other path. Files named on the command line, and non-regular entries such as FIFOs, keep today's checked reading.

Today FileReader::Read stats the path and rejects directories, non-regular files and anything over the size limit. It then opens the path with O_NONBLOCK and checks the descriptor again. A file found by the folder walk has already been checked, so this second stat is a fresh lookup that can land on whatever now sits at that path. I want the listing to mark each entry it saw as a regular file and not a link. Read then takes a flag and opens such a file straight away with O_NOFOLLOW. If that open fails, it falls back to the existing stat-and-check path, so a swapped link, a dangling link or a missing file all get the same codes, messages and Missing flag as an unmarked read. That fallback is the reason I prefer it to a separate error path. FileDescriptor needs a way to take a new descriptor after the failed first try. The flag also has to be passed through validateFiles into Prefetch, PrefetchAlso and ValidateFile. The engine side of that still needs a look.

The expandInputs test pins down which entries get marked. Regular files anywhere in the walked folder, subfolders included, are marked. A FIFO named pipe.xml in the folder is listed but not marked, and so is a file named on the command line. The reader test checks that a marked read and an unmarked read of the same path agree in content, filename, exit code, Missing, byte order mark, size on disk and error. It also checks that a FIFO is rejected rather than waited on, and that the over-size case still reports its size.